SQLAlchemy's mssql dialect over pyodbc cannot yet be relied on against this SQL Server 2000–style server, and no end-to-end test covers it. SQLAlchemy should be able to list the tables and the view and read each table's primary key, with the right names and column order. Reflection calls that depend on SQL Server 2005 catalog views or common table expressions must fail with a clear error, never return wrong answers.

The client-library end-to-end suite already drives pyodbc through the catalog functions, but nothing exercises SQLAlchemy's reflection. The dialect reads tables, views and primary keys through INFORMATION_SCHEMA. For columns, foreign keys and indexes it queries sys.indexes and sys.computed_columns and uses a CTE, none of which SQL Server 2000 has. So the realistic target is a partial one: the 2000-era paths answer correctly and the 2005-era ones are refused. Along the way the dialect probably calls help-style system procedures. That is why I am registering a HelpProcedures family in FindSystemProcedure. I am also moving the shared creation date out of the sysobjects builder into kSysCreationDate in the header, so other row builders can report the same timestamp.

The test follows the existing pattern. It skips when sqlalchemy or pyodbc cannot be imported, runs a reflection.py script against Port(), and requires exit status 0. It drops any output line containing ": refused (", because the refusals are allowed. It then checks the remaining facts exactly: the sorted table list, the single view customer_orders, and each primary key constraint name with its columns in key order. The order matters for the composite key pk_order_lines ['order_id', 'line'].